The OPC UA stream-receive test start-up is slow. Its initialisation brings up four test servers, and each one runs its own Node process that takes seconds to come up. The two single-channel servers with 20- and 33-sample blocks only wait for the first server to become ready before they launch. We want these extra servers to stop costing a separate Node start each, so the suite starts faster while every frame test still gets a fresh server of its own.

In initTestCase, m_server is launched with its channel JSON, and then the code waits on waitReady. Only after that do m_blocks20 and m_blocks33 each launch their own node process with the one-channel config and block lengths 20 and 33, followed by m_lost. The comment explains the thinking: node is slow to come up, so the others are launched once the first is ready and come up while it is used. That puts three separate node startups in series or in contention. The two block servers are ordinary, short-lived fixtures, so they can run inside the first server's node through launchBeside(m_server, …). Each still gets its own endpoint, so every frame test keeps a fresh server. Because those two now depend on m_server's process, they have to be registered before m_server.waitReady(), and the wait moves after them. m_lost is different. A test loses it, probably by killing it, so it has to stay in a separate process, or that kill would take down the shared node too. It keeps plain launch() after the wait.

The same move applies to the sibling connection and poll-task tests, and the comment on the members needs rewording to match. A test should pin down that readiness of the shared node covers the servers launched beside it. If launchBeside fails, its error() is reported.